A JPEG whose Exif block has an Orientation tag in IFD0 but no Exif sub-IFD gets shown and thumbnailed without being turned. Such files should come out upright like any other oriented JPEG, unless rotation is switched off.

In MakeEntryThumbnail the entry's turn comes from the read kind that the Exif reader reports in exif->FileKind. When keepsEntryKind(read) holds, the entry keeps the kind of its extension and is not turned. Only takesReadKind cases get IFD0's orientation applied. A JPEG whose Exif has no sub-IFD probably reports a read kind of 0, or the JPEG kind itself. In that case nothing sets r.Turn, even though exif->IFD0.Orientation is valid. The fix is to set r.Turn from TurnOfOrientation(exif->IFD0.Orientation) when the job is fkJpeg, the read is 0 or fkJpeg, and noRotation is false. I'd rather not widen takesReadKind, because that would also swap the entry's kind. I'll also extend the comment on keepsEntryKind so it notes this exception.

The thumbnail-pass test should add a variant with the orientation only in IFD0, for all eight orientations. It should check rotation, flip and mirror, and that nothing turns when noRotation is set. Writing Orientation back to upright now tests the value itself, not RotationCode, so lossless rotation should also reset these files.